Today every output is first written under a fixed work name, "<name>.part", which is opened for writing without checking whether that file already exists. A file of that name left by someone else, or by a second run aimed at the same target, is silently overwritten, and two runs can write into the same file. The owner also has no record of which files and folders a run created, so it cannot clean up after a crash. Each run should write only files it created itself, never replace anything already on disk, and tell its owner about every file it creates and publishes before that matters. A run that failed should be reported as a failure even if a stop arrived while its error was being shown.

At the moment, OpenOutputFile derives work_name from WorkName(name, sequence), which gives "<name>.part". It calls CreateOutputFolder on that name, which runs create_directories and ignores any error. Then, unless the format is AVFMT_NOFILE, it calls avio_open with AVIO_FLAG_WRITE. That open truncates whatever is already there. The folders it makes are not recorded anywhere. When the run ends, CloseOutputs renames the work file or removes it, going only by name. So a stranger's "x.part", or the live work file of another run on the same target, can be truncated and later renamed over the target or deleted. Nothing tells the owner which paths belong to this run.

The cause is that the work name is predictable and the open does not insist on creating the file. Catching the existing file with a separate existence check before avio_open still leaves a window between the check and the open, and it does nothing for two concurrent runs. Instead I give each work name a tag of its own from NewWorkTag, making it "<name>.<tag>.part". I create the file exclusively in a new OpenWorkFile in SafeOutputs.cpp, next to CheckOutputTargets. There I record in TOutputFile the work_file, whether it was created, its device and inode (TFileIdentity), and the folders made for it. Publishing and discarding then go through PublishWorkFile and DiscardWorkFile. These can probably confirm by identity that the file they rename or remove is still the one the run created, rather than trusting the name. CreateOutputFolder leaves the mux setup code; folder creation moves into the new code, where it can be recorded.

The owner needs the record before each step can take effect. If it only heard about a file afterwards, a crash in between would leave a file nobody knows about. So I add a TOutputEvent, set with SetOnOutput, raised on the worker thread, which waits for it. Announce carries a TOutputRecord::TStep together with the file and its identity. AnnounceQuietly is for cleanup paths. There a handler that fails probably must not throw over the original error.

The edge cases are these. Picture sequences write into a folder, so the work item is a folder and the comment on sequence now points at work_file. AVFMT_NOFILE formats and "protocol://" addresses have no file to create. Folders made for a run are recorded in created_folders, so a failed run can probably remove the ones it made, and only those. AbsolutePath elsewhere switches to ResolvedPath, so target checks compare the file the system will actually open. ReleaseRun now counts a run as stopped only when it did not fail. That way a failure that overlaps a stop is reported through OnComplete, and the header comment says so.

Tests should check several things. A pre-existing "<name>.part" and a pre-existing file under a colliding work name are both left untouched. Two runs on one target get different work files. OnOutput fires, and is waited for, before the create and the publish steps, carrying the identity of the file. A failed run removes its work file and the folders it made, but not folders that already existed. A failure with a pending stop raises OnComplete, not OnStopped.